The fault-injecting test VFS can make temporary-file writes fail, but it cannot tell whether a query writes to temporary files at all. Tests need a way to show that the order and table queries spill nothing to temporary disk, so a full temporary disk cannot break them.

Today xWrite in the faulty VFS does one thing with temporary files. When s_tempFull is set and the file's flags match kTempFiles, it returns SQLITE_FULL. Otherwise it passes the write to the real file and keeps no record. The order-query tests now expect the query to find rows through the 开票时间 index and read them without sorting, so a full temp disk is no longer a failure. Showing only that the query still succeeds with the disk full is weak evidence. I also want to assert that zero bytes went to temporary files.

So I add a static atomic counter, s_tempBytes, next to the two flags, and give it a reader and a reset on the class. Inside the kTempFiles branch, xWrite first checks s_tempFull and, when the disk is not full, adds the write amount to the counter before forwarding. Writes refused as full are not counted. I use a static atomic because SQLite may call the VFS from any thread. Tests should reset the count before each query and check it stays zero, both with the fault on and with it off.